While the show plays, there is no way to jump to another time or part. The start point can only be set from the launch options. Playback keys should let a viewer seek to a presentation time or to a part's first frame, and loop a part. That makes reviewing a section quick, with no relaunch needed.

Today StartPoint is built only through FromOptions, which returns none when the options start with the show. Its state is an optional time or a part number, and only Time() exposes it. The new play keys, meaning seeking and looping a part, need to reuse the same seek machinery, which runs frames unseen until the target is reached. That machinery takes a StartPoint, so I want to build one from a key press and not only from LaunchOptions. Plain named constructors, AtTime and AtPart, keep the two forms distinct. This is better than faking a LaunchOptions or overloading a constructor on int and double, which would be easy to mix up. The seek and loop code also needs the part number, so I add a Part() accessor beside Time().

AtPart counts parts from 1, matching --start-part. AtTime expects 0 or more seconds. A seek target past the end should not raise the launch-time error. In Frame, that check now applies only when the seek is not live, so a key seek past the end just ends the show. A test should confirm that AtTime yields a Time() value and that AtPart yields the same Part() number.